When no automatic backup can be kept before a change to the remote, the user today gets only a bare note after the fact. Nothing tells them first, and nothing says clearly why no backup could be kept. The user should be asked before anything changes, told the precise reason, and given the choice to go on without a backup or stop. The command-line tool should refuse unless told to go on without one.

In this messages header, the note for a missing backup is noBackupBeforeChange, which prefixes "keytutor: no automatic backup before the change:" to whatever reason it is given. It reads like a log line that is printed after the change has already gone ahead. The real decision and its wording now belong to the callers. The GUI asks through a warning question, goOnWithoutBackup, and irtool either stops with noBackupKept or carries on under --no-backup. So this header only has to explain why the backups folder will not do, and the old prefix would be repeated inside each of those sentences. I am dropping it and adding short reasons, each starting with the path: folderNotMade (with an underlying reason), folderIsLink, notAFolder and folderOfAnotherUser.

The checks on the backups folder still need a look so that each failure returns the matching reason, and every use of noBackupBeforeChange has to go. Tests should cover a backups path that is a plain file. For each of delete one, delete all, restore and import, one box should appear. Answering No must leave the remote untouched, and answering Yes must carry out the change.